The store test checks that folders the store creates are owner-only (0700), its files are 0600, and a folder that already existed keeps its 0755. Today it reads those bits through the raw POSIX stat call. I want the check to go through Qt's own file-permission API instead, expressing the same expectations, so the test no longer depends on the system stat interface.

Right now the modes helper calls ::stat on each encoded path and records st_mode & 07777, or -1 when stat fails. The test then compares against octal values. That ties the test to the POSIX stat call and struct, which is probably the only reason it needs that header. QFile::permissions gives the same information through Qt, but as QFileDevice flags in a different layout: owner bits sit in 0x7000, the "user" bits in 0x0700, group in 0x0070 and others in 0x0007. So 0755 becomes 0x7055 once I mask with 0x7077.

I drop the user bits on purpose. They describe what the account running the test may do, not the file's mode, so they would make the expected values depend on who runs the test rather than on what the store set. The expectations become 0x7055 for the kept folder, 0x7000 for the five created folders and 0x6000 for the five files. Two behaviours change, and I accept both. A missing path now reads as 0 instead of -1, which still fails every comparison. Setuid, setgid and sticky bits are no longer seen, which the expectations never relied on. I should check whether anything else in the file still needs the stat header.